The threading test that runs several engines at once mixes signed int loop counters with unsigned sizes. `(t + round) % std::size(cases)` and the indexing into `failures` convert between signed and unsigned, which draws sign-conversion warnings and can stop the build when warnings are errors. The test should compile cleanly and behave the same as before.

In FirstEnginesOnSeveralThreadsShareTheCatalogue, THREADS and ROUNDS are constexpr int, and so are the loop counters t and round. They are used in unsigned contexts. `(t + round) % std::size(cases)` takes the size_t from std::size, so the int sum is converted implicitly. `failures[t]` indexes a std::vector with a signed value. `std::vector<std::string> failures(THREADS)` passes an int as a size. These are the spots a sign-conversion warning flags. The values are small and never negative, so nothing misbehaves at run time. The problem is only noise in the build, or a failed build under strict warnings.

I could cast at each place the values are used. That scatters static_casts through a short test, so instead I make the constants and every counter std::size_t, which fixes the types where they are declared. The lambda captures t by value, and it keeps working with the new type. Streaming t into the EXPECT_EQ message is fine too. The test's behaviour stays the same, so it needs no new checks. It only needs to build without warnings.